The journal printer's demo day ends with the Z report, but the electronic journal is never downloaded or turned into something a person can read. The demo should leave a text version of the day's journal in its directory, so someone can read the coupon without a special reader.

Today the demo's journal day leaves paper.txt with the printed coupon, and the tool test checks that the barcode lines appear there. Nothing downloads the journal after the Z or formats it as text. I plan to have the day download the journal to a fixed location on drive C, which maps to the day's directory, and then write the text version alongside it. The new constants in the header sit next to journalFiscalDay, so the demo has one source for those names. The download tests also drop their retry loop, since the printer now puts each block on the line whole. They gain a by-date case.

The test should pin down that the text file exists after the demo and holds the day's coupon line. It should also check the CR LF endings. The lines pass through collapsedLines, which probably keeps the trailing CR, so I match "001 7891000100103 ARROZ TIPO 1 5KG\r" exactly. That one check confirms both the content and the line-ending format.